The output format dropdown lists only the bare names MP3, WMA, WAV, OGG and MP2, so users cannot see how each format is configured. Each entry should summarise its current settings, and any problem building those summaries should be reported to the user.

Right now BuildFormatSummary blocks the selector's signals, clears it, fills in five fixed strings and selects settings().OutputFormatIndex if that index is below the item count, or -1 otherwise. Nothing in it reflects the configured encoder options. That is why the list carries no information. I want each entry built from a composed summary of settings() plus the writer and LAME encoder components. I'll move the function next to the settings and tag dialogs, since it is really a settings presentation concern.

The components may be missing, so in that case I fall back to the plain format names. The index check also needs a lower bound now, so a negative stored index maps to -1. Per-item errors are collected and shown once through userMessages(), after the QSignalBlocker's scope ends. Tests should cover the fallback path, the selection bounds, and that a single combined error message is shown.